The rig simulator's ergometer brake can only be made wrong by one global power factor, so every set load is off by the same ratio. Real brakes are often off at only some load steps. Inspectors need to rehearse finding such a load-specific error. They should be able to give a wrong factor for a chosen load in watts, remove it again, or clear all such errors through the control console.

Today torqueNow() works out brake torque as m_loadW times m_powerFactor over omega, capped at 600. The only way to fake an error is m_powerFactor, set by setErgoPowerFactor, and it applies to every load alike. I'll keep that factor as the default and add a per-load override. A std::map keyed by the set load, rounded to whole watts, fits, since loads are set in watt steps and comparing doubles exactly would be brittle. ergoPowerFactorNow() looks up lround(m_loadW) and falls back to m_powerFactor when there is no entry. torqueNow() then calls it in place of the raw member.

A factor of zero or less removes the entry rather than storing a brake that does nothing. clearErgoPowerFactors() drops all entries. The console command needs "power-error W F" and "power-error clear". The watt value has to be non-negative and F positive, so removing a single entry is only possible through the setter. A test should check that an override changes torque only at its own load, that nearby fractional loads round onto it, and that clearing brings back the global factor.